The scan engine does more than scan: it also deletes simulator runtimes, simulator devices and the shared simulator caches by running simctl. Deleting things should sit with the rest of the removal code, not in the engine that only looks and reports. The deletions should move out of the engine and behave exactly as they do now: the same commands, and the same messages on failure.

Today `ScanEngine::performManagedCleanup` maps each managed Xcode operation to an xcrun argument list. `deleteSimulatorRuntime` becomes "simctl runtime delete <id>". `deleteSimulatorDevice` becomes "simctl delete <id>". `removeSimulatorCaches` becomes "simctl runtime dyld_shared_cache remove --all". Any other kind runs nothing and returns `kRemovalFailed`. It then runs the tool through `runTool(kXcrun, ...)`. It returns nullopt on status 0. Otherwise it returns the tool's output, or `kRemovalFailed` if the output is empty. The removal dispatcher calls it from `removeByOperation` when `isManagedXcodeOperation()` holds. That is the only reason the engine header exposes a deleting method next to `parseSimulatorRuntimes` and `appendSimulatorCaches`.

I am moving this logic into the removal layer, next to trash, uninstall and thinning. I am not keeping a thin engine wrapper. The dispatcher will still pass the engine along, probably because the tool runner lives there. With the method gone, `kRemovalFailed` has no user in this file, so it goes too. `kXcrun` and `runTool` are probably still needed for the runtime listing, but that needs a look. The declaration in the engine header goes as well.

The existing test in the simulator storage suite checks the exact command lines and the three outcomes: missing xcrun, success, and failure with and without output. It should move with the code and keep pinning the same strings. It should also cover the rule that a non-Xcode kind runs nothing.